The sorted drop-down list orders its entries with its own locally built collation keys and stable sort, rather than using the shared collation code. Its bookkeeping of shown-to-given positions is also the only standard-library container in a class that otherwise uses Qt containers. I'd like the list to get its order from the common collation facility, so that every sorted list orders texts and ties the same way. What users see, including the order of entries with identical text, must not change.

Today ChoiceList::sortAll builds a std::vector of Collation::SortKey from each given entry's text. It fills m_shownGiven with 0..n-1 using std::iota and stable-sorts those indices by comparing keys. m_entries is then rebuilt in that order. I will collect the texts into a QList<QString> and take the order from Collation::sortedOrder, which needs to return the given indices in collated order. That keeps the knowledge of how texts are ordered in one place and avoids a second copy of the key-and-sort logic drifting away from the one in Collation. Since the result is assigned straight to m_shownGiven, I am changing that member in the header to QList<int> and droping the vector and numeric includes. splice then uses QList's remove(at) and insert(at, given) in place of the iterator-based erase and insert.

The delicate part is ties. std::stable_sort leaves equal texts in their given order, and splice finds positions with shownPosition, passing a SortKey plus the given index. That probably assumes equal texts are ordered by given index, and the Q_ASSERT that m_shownGiven[at] == i would catch a mismatch. So sortedOrder has to be stable, and I still need to confirm that in its implementation. A test should sort a list with duplicate and case-variant texts, check that equal texts keep their given order, and then splice removals and insertions, comparing the result with a full sortAll. The unsorted early return is unaffected.